When an analyser is unplugged partway through a reply line and the port is then reopened, whether on another analyser or through Retry in the no-response dialog, the half line from the old stream is still held. It runs into the first reply of the device that now answers. A short firmware reply such as "!r,2.50" then gets glued to that leftover and is never recognised, so the connection fails. Each opening of the port should start at a clean line boundary. Nothing from the earlier stream, whether a partial line, stray bytes or unread buffered bytes, should reach the new analyser's replies.

ReplyFraming keeps a ring with RxHead and RxTail, and an RxLine into which Drain assembles bytes until a line feed, then hands each complete line to deliver. Nothing in it discards state except a line running too long. When the port dies mid-line, RxLine keeps the partial "!D…" and the ring may still hold bytes that have not been read. SerialLink::OpenComPort sets the port number, opens, and sends its "R:R;" and "R:W;" requests. The first bytes of the reply therefore land after the leftover. The header comment says a line running too long is dropped. A short firmware reply preceded by a few stray bytes probably stays under that limit and is simply corrupted, not dropped.

I'll add a StartAfresh to ReplyFraming that empties RxLine and sets RxTail to RxHead. I won't reset both indexes to zero. Drain reads the ring afresh on every turn, and StartAfresh may be called from inside deliver when a nested data-available event reopens the port. Zeroing the indexes under a running Drain is riskier than letting the tail catch up with the head. I'll use RxLine.resize(0) rather than clear() so the buffer is kept, which matches the no-allocation goal stated in the header. OpenComPort calls it right before port_.open(), so anything that arrives afterwards belongs to the new device. Clearing on close would also be possible, but a hang-up may leave the close path unrun, and opening is the one point every route goes through, Retry included.

The nested case needs care. Suppose the outer Drain is delivering the first of several buffered lines and, during that delivery, StartAfresh runs and new bytes are stored and drained. The outer loop must then carry on with only the new bytes. The old second line and the old half line must not come back. The line being decoded has already left RxLine, so clearing it there is harmless. I still need to check that Drain really re-reads RxTail each iteration and keeps no stale local copy.

Tests should cover several leftovers: a half line in RxLine, stray bytes only, stray bytes plus a half line, a whole line and a half line still unread in the ring, a half line split between RxLine and the ring, and nothing left at all. For each one they check that RxLine is empty, that RxHead is unchanged, and that RxTail equals the head. Then "!r,2.50\r\n" followed by a long line must come out as exactly those two lines. A second test reopens from inside deliver. It expects lines first, firmware, next, and none of the old ones after the reopening.

An end-to-end pty test pins down the actual symptom. It leaves a half line in place, hangs up, starts a simulator reporting firmware 2.50 on the same port, and calls RetryClick. The first reply must then be "!r,2.50\r\n" and Connected must be set.